The main window's menu bar is built by hand, one action at a time, with its own string-keyed dispatch for the three export items. The buttons, by contrast, are described in a design table and bound to handlers by command. Menus should be described the same way as buttons. That gives the window one place to read its layout, and every menu item one way to reach its handler. The names, captions, order and separator the window has today should stay exactly as they are.

Today buildMenus creates the File menu item by item. It connects Import and Update Licenses straight to slots, and it loops over a small pair table for Export, E-mail and Directory. That loop branches on the object name inside one lambda to choose exportListedMembers, copyEmailAddresses or printMemberDirectory, and then gives focus back to callBox. A separator and Exit follow. Queries and Help are bare actions on the bar. The buttons already go through the Command enum: a design table names each command, and the handler is bound by it. The menu has a second scheme of its own, which is why it reads so differently. I will widen Command with ImportMembers, UpdateLicences, ExportListed, CopyEmails, PrintDirectory, Exit, Queries and Help, and move kCommandCount to the new last entry, Help.

I will add MenuItemSpec and MenuSpec, plus a menus() design table. An item with Command::None is a separator. A menu without items is an action standing on the bar itself, which covers Queries and Help without a special case. None's comment has to say it now also marks a separator. buildMenus then only builds the menus and stores each action in controls_.menuItems, indexed by command. The connections, including the focus return after an export and Exit's close, move to wherever commands get bound, and that binding code still needs a look. The export_commands include leaves this file. A test should pin every object name, caption and the order, the separator's position, and that each stored action fires its own handler.